In the kinetic nozzle run, the stations between the two switch stations have their pressure given, and we only check that those pressures are converged overall. Nothing checks that every station carries the throat's mass flow. Nothing checks that the pressure at a fixed place in the nozzle stops changing as the station grid is refined. Both are physical facts of steady flow, and the current interpolation of uncorrected stations near the switch stations can break them. I want a station-grid test that pins both down, from coarse to very fine grids, and the solver to pass it.

Today the pressure-given segment picks "corrected" stations on the way out from the throat in each direction. A station is corrected when its ln p lies at least CORRECTED_PRESSURE_STEP from the last corrected one, and the stations in between are marked for interpolation. On the convergent side the first station past s1 is always corrected, and s2 is always corrected. interpolatePressures then fits a curve in ln p over x through the unmarked stations. That curve reaches a window beyond s1 and s2, out to curveWindowReach. So it mixes in stations from the other segments, whose pressures come from a different kind of integration.

I suspect the trouble is at the ends. A corrected station can sit just short of a switch station. Two knots that crowd together each carry their own correction noise, so the fitted slope follows that noise. Stations interpolated near there then get a pressure that no longer matches the area they stand at. Their mass flow rho u A drifts from the throat's even though the per-station d test passes. The same noise would make the pressure at a fixed x wobble as the grid is refined, instead of settling.

My fix has three parts. First, selection becomes a single walk from the throat to each switch station. The switch station ends the curve: s1 holds the pressure that segment 1 integrated, and s2 starts segment 3. The walk also drops the last chosen station back to interpolation when it is within half a step of the switch station's ln p. Second, the interpolation uses only s1..s2 and clamps each value between the two corrected stations around it, so no value leaves its interval. Third, nearThroatCorrections also counts a station as missing when its mass flow is off by more than half of POINT_TOL_ODK. I prefer this to only shrinking CORRECTED_PRESSURE_STEP, because at coarse spacing that would just give more closely spaced knots and the same noise. It also keeps the knots evenly spread, which the interpolating polynomials need to hold their order.

There are edge cases to handle. If the walk picks no station besides the throat, lastStation stays t and nothing is un-marked. The walk direction comes from comparing end with t, and since it runs k != end it must not step past s1 or s2. On the 200-station grid the stations are about 4 mm apart, so the pressure at a fixed place is too coarse to compare. The convergence check should start from 2,000 stations.

The test runs grids of 200, 2000, 20000 and 100000 stations on the starting conical nozzle. For each grid it checks four things:
- the run did not fail;
- none of ODK01, ODK05 or ODK07 is raised;
- the worst |massFlow[k]/massFlow[throat] − 1| over all stations is within POINT_TOL_ODK;
- ln p at x = −13.4 mm and at x = 10.6 mm, interpolated from rv->p over rv->x, is recorded.

The first place is just past the convergent switch station on the fine grids. The second is in the supersonic part short of the divergent one. From 2000 stations on, each refinement may move ln p by at most POINT_TOL_ODK, and the last refinement must move it less than the one before. That last check shows the pressure is really converging, not just staying inside a band.

The test prints the worst station, the switch-station pressures, the passes and the time so that failures can be diagnosed. It also needs core/curves.h for interpolate. The header comments on chooseCorrectedStations, interpolatePressures and nearThroatCorrections should be updated to describe the new behaviour.